The results screen's model class has become a catch-all. One class holds the category, view, search and sort texts, the table rows and their row-per-file index, the cleanup selection's count, bytes and file list, the worker check for protected locations with its mailbox, and the guard and protected-location alerts. That makes it hard to read, to change one part without disturbing another, or to test any part alone. I want these concerns separated into parts that each own their own state. The screen must see exactly the same properties, values and behaviour as it does today.

Today DuplicateReviewModel keeps every piece of review state itself. It holds m_shownGroups and m_hasNoMatches for the table, m_rowOfFile to map a FileId to a table row, and m_orderOfFile with m_selected, m_selectedCount and m_selectedBytes for the cleanup selection, plus m_rows and m_selectedFilesModel. For protection it holds m_protectionTest, a per-FileId vector of answers and a MainThreadMailbox that the worker posts to. The private helpers refreshMarks, indexSelectionOrder, showSelectedFiles, startProtectionCheck and protectionOf each touch a different slice of that state. takeGroupings and takeProtection take the result pointer they were computed for so they can drop answers for a result that has since been replaced. Most getters are out-of-line functions that compute their text from m_review.

The state is not wrong, only tangled. Every getter and helper lives in one translation unit and shares one set of members. A change to how the selection is counted sits next to code that formats sort labels. I plan to split it along the lines the members already fall into. ReviewView takes category, mode, search, sort, folder paths and the texts that follow from them. ReviewTable takes the shown groups, the row map and the rows model. SelectionSummary takes the ordering, the selected flags, count, bytes and the file list. ReviewProtection takes the test, the answers and the worker. ReviewAlerts takes the guard and protected-location messages. The model keeps m_review, m_result, the pending KEEP toggles, the cards, the category buttons, the cleanup job and the mark runner. apply() stays the single path for changes and tells each piece what moved.

I could instead expose each piece to QML as its own object. That would change every binding on the screen. I prefer to keep the Q_PROPERTY surface on the model and make the getters one-line forwards. The enum getters cast from the view's values (static_cast<Category>(m_view.category().value())), so the model's Category, Mode and Sort enums have to keep matching numbering. ProtectionTest stays as an alias, now for ReviewProtection::Test, and setProtectionTest forwards to it, so callers that inject a test keep working.

The other run-owning classes are moving from MainThreadMailbox to a BackgroundTask. MarkRuleRunner, for one, drops its forResult comparison in favour of cancel() in resultChanged. Following that, takeGroupings and takeProtection here lose their result parameter, and the staleness check probably moves into ReviewProtection's cancel-on-replace. I still need to confirm that nothing posted for an old result can reach the model after the result is replaced. I also need to check the case where the model is destroyed while a check is running. Members are destroyed in reverse order, so the pieces go before m_protection, and its task must not call into them during teardown.

The pending toggles stay on the model because they bridge a click to the protection answer and then into m_review. They must still replay in order once takeProtection runs. The .cpp needs a full rewrite. The new sources go into the build, and the mainthreadmailbox include and the now-unused standard headers come out of this header.

Tests should pin the outward behaviour. Every property should hold the same value across category switches, search, sort and the folder-path toggle. The selected count, bytes and file list should follow marks. The protected-location alert should appear only after the injected test answers. Answers for a replaced result should be ignored. KEEP clicks made before the answers arrive should be applied in order afterwards. The cast enums should line up with the view's values.